Register copies of stored slots do not outlive straight-line code: the emitter drops them before every jump and jump target. Loop bodies and branches that reload a slot soon after storing it stall on the unforwarded ten-byte x87 store. Copies should survive across forward jumps.

Right now `store s; drop` keeps the value in an x87 register only until the next jump, jump target or end. `EmitJump` and `EmitConditionalJump` call `DropCopies` first, and the liveness that could say whether a copy is still wanted exists only for the quiet body. `PlanQuietStores` returns early when the runs are not independent, so `s->live` is never filled then. The planning side therefore has to track stored slots' liveness on every run, renamed to tracked slots. `quiet` becomes just the independent case on top of that.

In the Scratch struct, the `live` comment changes from quiet to tracked slots. I also add `arrival`, one byte per cell, giving the register copies a jump target starts with. The emitter fills it when it fixes a forward jump, and looks its copy set up in the 32-entry `arrivals` table with a bitmask. `std::countr_one` from `<bit>` probably finds a free entry. The emitter also gets `Fxch(i)` to reorder copies when the path falling through disagrees with the copies waiting at the target. Exits set `open = false`. Tests should cover a forward branch that reloads a stored slot, paths that meet with different copies, and a stack-overflow exit in the middle of a statement.